Readying the group file and pattern is tied to one kind of report flush, so a step cannot show whether it reached its tree's analysis. With --targets, the file loop also cannot tell when a step ends its file, which is when the other targets' output for that file may be written. Records should carry both facts.

Today `Record::Flush::kBeforeTree` does two jobs. It writes the report, or ends the run with status 0 when it can no longer be written. It also promises that the group file and pattern are ready, or that the run ends with their message, before a tree is analysed. `TreeWork::file` takes the read result, text and reason loose, plus a `Prepare` callback. The record never says whether the step got as far as analysis. It also never says whether the step closed its file, and the loop needs that to write the other targets' `lanes` in list order.

I will narrow the flush to `kOrEnd`, which covers only writing or ending. The readiness check moves out of the flush kind and into a `StepCheck` given to the `TreeWork` constructor. The record gets two flags: `analysed`, set when the step writes the news of the run it was given, and `file_end`. I can't derive analysis from `counts_row`, because an unreadable file counts a row too. The read is grouped into `read_file_text`, which probably also turns running out of memory into a flag instead of an exception. Every caller that used `kBeforeTree` or `Prepare` still needs a look.

Tests should pin down a few things. An unreadable file counts a row without being analysed. With --targets, other targets' output for a file comes only after the step that ends it. The run still ends with status 0 when the report cannot be written.